When a fiscal service returns a large document (a reply read whole can run to megabytes), building the JSON answer for the caller makes several full copies of the text. The reply is filtered into a new string, a substring of that is copied out, the text is escaped into a temporary and then appended, and the finished object is copied once more to add the closing brace. For big documents this means needless memory peaks and time. The document path should produce exactly the same JSON as today while holding as few copies of the text as possible.

Right now `DocumentReply` takes the reply text by const reference. It builds a separate `clean` string that keeps only tab, LF, CR and printable ASCII. It looks for the first of `<TICKET`, `<ZREP`, `<RECEIPT` or `<CHECK` to choose the closing tag, and then copies out `clean.substr(xmlStart, ...)`. So before JSON even starts there are already the original, the cleaned copy and the extracted copy. `TSpacedObject::String` then calls `JsonEscape`, which returns a new string, and appends it to `FText`, which may reallocate as it grows. Last, `Text()` returns `FText + " }"`, which is another complete copy. For a reply of megabytes that is roughly five or six buffers of that size.

My plan is to take ownership all the way through. `DocumentReply` will take its argument by value, and `DecodeReply` will pass `std::move(text)`. That is safe because `text` is not used after that return. The header declaration has to change to match. The cleaning becomes an erase/remove_if in place with the same predicate. The cut to the document becomes two erases: first everything from `closing + closingTag.size()` onward, then the prefix up to `xmlStart`. I erase the tail first so the start offset stays valid. When `closing < xmlStart` the old code produced an empty string, so I keep that by clearing the buffer. The throw when either position is missing stays as it is.

For the escaping, a helper that appends into a caller's string avoids the temporary. `AppendJsonEscaped(std::string&, const std::string&)` sits beside `JsonEscape` and must produce identical output, including the U+FFFD replacement for malformed UTF-8. Once the text is cleaned, the only control characters left are tab, LF and CR, and each escapes to two bytes. Other bytes are printable ASCII and are either unchanged or doubled (quote, backslash). So reserving `FText.size() + 2 * AValue.size() + 8` covers the whole value and avoids any regrowth. `String` is also used for short fields such as "result" and "message" in `MakeErrorResponse`, and those can carry arbitrary bytes. There the reservation is only a hint and appending still grows correctly, so correctness does not depend on the bound.

I am replacing `Text() const` with a `Take()` that appends the closing and moves `FText` out. That removes the final copy. It leaves the object moved-from, which is fine because every caller (`BuildCommand`, `MakeErrorResponse`, `DocumentReply`) returns right after. The empty case still yields "{}". I considered keeping `Text()` next to it, but no call site needs a non-consuming read, so having both would only invite accidental copies. Any other users of `Text()` elsewhere in the project still need a check before I remove it.

Edge cases: replies with no recognised opening tag, or with no `<?xml`, must still throw `TUnreadableReply` with the same message. The tag search now runs on the cleaned buffer, just as before. Non-ASCII bytes are stripped before searching, the same as before. The `ordertaxnum` handling after the cut is unchanged and reads the trimmed `xml`.

Tests should show byte-identical output before and after. That means a document wrapped in leading and trailing junk, one containing bytes outside the kept range, one whose closing tag comes before `<?xml` (giving an empty message), and error responses. `AppendJsonEscaped` should match `JsonEscape` on quotes, backslashes, control characters and invalid UTF-8, and `Take()` on an empty object must return "{}".